Tests that open a slot's right-click menu on the editor leave work pending once they finish. When the menu closes, its fade-out ends in a delayed call that is still queued when the test fixture is torn down and the run ends. Cleanup should let that call run first, so no test leaves anything behind.

Today the Instance destructor tells the processor that the editor is being deleted and then resets the editor. That is all it does. If a test right-clicked "A" or "B", the menu callout closes with a fade, and the last step of that fade is a delayed call. Nothing pumps the message loop after the reset, so that call is still queued when the fixture goes away. I don't want every test to pump for a fixed time during teardown. Instead I'll set a menuOpened flag in the method that right-clicks a slot. The destructor then pumps only when a slot was right-clicked, for the fade length plus a margin of 50 ms. It uses the existing pump helper, and the fade length is a named constant of 250 ms rather than a bare number.

The gallery test has the same problem. It dismisses the callout and then runs the dispatch loop for only 20 ms, which is well short of the fade. I'll raise that to 300 ms with a comment explaining why. Tests that never right-click a slot keep a fast teardown. It's probably worth checking that 250 ms really matches the menu's fade duration.